The generated sizing reports do not yet read as an engineer expects for a metric project. The report text should use the project's own units and plain words throughout. The station's elevation should appear in the report's length unit, unknown station data should read "N/A", and months should appear as readable ranges. The PDF should carry a proper title and be printed on the region's paper size. Page breaks should never leave a numbered heading at the foot of a page or a page with a lone line. This matters because engineers hand these PDFs to reviewers.

The builder tests now check little beyond graphs, the runoff page and placeholders that are left unfilled. The storage test pins a discharge of "08.000", so the L/s column is padded with a leading zero today. The placeholder map fills @RainElev@ straight from p.ElevationText, which the project keeps in feet, so a metric report shows feet under a metres heading. Latitude and longitude are copied as they are, even when empty. The frozen-ground and power-washoff months only exist as a boolean (@Wntr@, which the templates probably print as "False"/"True") and as separate start and stop month names. With no months set, a template line then reads "Power washoff months  to".

On the map side I want new values rather than changes to the old ones. @Wntr@ keeps its "False", because other templates may still rely on it. I add @FrozenMonths@ and @PowerMonths@, which read "November to March" when both months are valid. If either month is missing they read "No" or "None". A shared month-range helper built on MonthText covers that, since MonthText already returns empty for anything outside 1–12. The elevation goes through a conversion. Empty or non-numeric text reads "N/A", US projects get the feet as entered, and other projects get whole metres, so 5280 becomes 1609. Latitude and longitude fall back to "N/A" after trimming.

The record length line, "Record length = 9.08 years", also needs a statistics entry. Take::FirstWord alone would give "9.08", but the page should print "9.1". I still need to check where that value gets its one-decimal formatting before I pin it.

Most of the remaining fixes sit in the templates and the document setup rather than the map. The PDF title should be the brand name plus "System Sizing Report". Paper should be A4 in Australia and Letter in the United States. The treated flow should be stated in the tables' L/s, through FlowUnitsToExternal, not the report file's m³/s. Units such as "(mg/L)" must not break across a line; I intend to use word joiners for that, so the test helpers have to strip U+2060 before matching. Headings need keep-with-next behaviour so none is stranded at a page foot. I will confirm that the layout can express that before I rely on it.

Edge cases I want covered in the tests:
- a non-numeric elevation string;
- a month range where only one end is set;
- a region that is neither Australia nor the US, which should probably keep the current default paper; this needs a look;
- discharge zero-padding, where the storage test expectation becomes " 8.000" and no "00.000" may appear anywhere.

The new builder test runs both the brief and detailed reports on the metric Australian sample. It checks pdfinfo's Title and "Page size" fields, that no placeholders are left, the model range wording, and the treated flow in L/s. It also checks that none of "m³/s", "(ft)", "False", "True" or "Fine Distribution" appears, and that no power-months line has an empty range. For the detailed report it also checks "elevation (m)", the frozen-months sentence and unbroken "(mg/L)". The page-layout check is the fragile part. For each page I find the "Page n of N" footer line and require at least four text lines above it, meaning two header lines plus at least two of body text. I also require that the line just above the footer is not a numbered heading. The test ends by building a brief report for a copy of the project set to "United States" and checking for "(letter)". For this I add PdfPages, PdfInfo and TextLines to the test support, and include Units.h for the flow conversion.